Malformed statements from the T-SQL dialect layer still reach SQLite, or go wrong inside the translator, when they should fail with the server's own errors. An UPDATE … FROM whose FROM comes too early, or whose table list or join ends before its table or its ON condition, is not refused as a syntax error. Deeply nested parentheses are not limited either. Such statements should fail with a clean syntax error (102) or "nested too deeply" (191), as the server reports them, so callers can handle them.

Today rewriteUpdateFrom finds the top-level FROM and only returns early when there is none or the statement has fewer than two tokens. It then reads t[1] as the target and walks the FROM list without checking that the pieces are there. When a list or join ends right at WHERE or at the end, the reference begins at `where`. The `k < where` guard only steers that case to the name branch, and an empty table is recorded. An INNER JOIN with no ON, or an ON with nothing after it, is also accepted as it stands. I'm adding three checks. The first needs FROM at index 4 or later, since "UPDATE target SET column = …" has to come before it. The second raises an incomplete-FROM syntax error when k reaches `where` before a table. The third raises the same error when an ON is empty, or when a join other than a comma or CROSS has no ON. The server refuses a join without its condition, so the check belongs in the rewriter rather than being left to SQLite to reject later, with its own wording.

Nesting is the other part. The translator probably recurses once per parenthesis level, and SQLite's parser stops at 1000. So matchParens throws NestedTooDeeply once the open stack passes MaxNesting, a new constant of 1000 in the header. The CASE matcher in the expression writer gets the same limit, and the error mapping learns the "nested too deeply" wording so a message in the server's wording maps to 191 as well.

Tests should check several statements. "UPDATE T FROM X" should give 102. "FROM T," and "FROM T INNER JOIN U" should fail, and so should an empty ON. A comma list and a CROSS JOIN should still pass. 1000 nested parentheses should pass, 1001 should give 191, and CASE should behave the same way.